In the profile chooser's list, descriptions do not line up. A description that fits on one line is drawn lower than the first line of a description that wraps to two lines, so the rows look uneven. When a long description wraps, the blank where it breaks stays at the start of the second line, which pushes that line slightly to the right. Every description should start on the same line, just under the alias, whether it takes one line or two. Neither wrapped line should begin or end with the blank at the break.

Right now `MyLeafMenu::LayOutRows` places a description that needs no cut and fits the width at `kDescriptionY`, on the row's normal line. A wrapped description instead starts at `kFirstLineY`, higher up, with its second line below. That is why short and long descriptions start at different heights. `SplitDescription` takes `first` as the longest prefix up to a blank that fits, then sets `rest = text.Mid(first.length())`. So `rest` keeps the blank, and the existing test even requires `rest[0] == ' '`. The fix is to lay the one-line case at `kFirstLineY` too, keeping the same box width and line height. I also trim the trailing side of `first` and the leading side of `rest`. Trimming also copes with a prefix that happens to end in a blank, which a fixed `Mid(length + 1)` offset would not.

The edge cases stay the same as before. Text with no cut keeps `first` empty and `rest` equal to the whole text. Text with no blank cannot be cut, so all of it goes on the second line. Consecutive blanks at the break would collapse, so the join check assumes single spaces, which the test strings probably use.

Other tests join the shown texts, so they need updating. `ExpectTextsFit` simply concatenated them. It now has to put a space between the description lines after the first one, and check that no text has blanks at its edges. The shipped-catalog fit test should assert that every profile's first description text has the same `box.y`. In the chooser test, I sample a narrow band just right of the icon for each of the two rows. The first-line band must hold black text in both rows, and the second-line band only in the long row. The split cases should check that `first + " " + rest` rebuilds the text, and that neither side keeps the blank.